The 2 GiB file-size ceiling is written out as its own 0x7FFFFFFF literal in several places: the file reader that loads a whole model into memory, the MD2 view opener and the tool loader. The copies can drift apart. The limit should live in one place next to the MD2 header definitions, which is where the reason for it comes from, and every size check should use that one value.

Right now ReadWholeFile seeks to the end, takes ftell, and refuses the file if the result is negative or greater than a file-local kLargestFileBytes of 0x7FFFFFFF. The comment above that constant says why the limit exists: lengths and offsets in the format are signed 32-bit values. OpenMd2View has its own size_t copy of the constant, and LoadModelForTool compares against the bare literal. The rule comes from the header's int32 fields, so it belongs beside Md2Header as a single int64 constant set to INT32_MAX. I'll drop the local constant here and compare `end` against the shared value. The rule itself stays the same: 0x7FFFFFFF is accepted and one byte more is refused.

Comparing long to int64 is well defined, so no cast is needed here. The size_t callers can cast it to uint64. The function's comment should now point to the shared constant instead of repeating the 2 GiB reasoning. I still need to confirm that this file includes the header that declares the constant. A test should pin the boundary in each caller, with a length equal to the limit and one just past it.